Today a Decimal can be built with a scale outside the supported range simply by passing it to fromUnits, and nothing objects. Addition and subtraction can also produce the smallest int64 value, which has no negation. That breaks later negation or absolute-value work. Such values should never exist: a bad scale should be reported at once as a programming error, and a sum or difference landing on that extreme should be refused like any other overflow.

At present fromUnits is a constexpr inline that hands units and scale straight to the private constructor, so a negative scale or one above kMaxScale slips through into every later operation. I make it an ordinary out-of-line function that throws std::invalid_argument when the scale falls outside 0..kMaxScale. I don't return a Result here: a bad scale comes from the calling code, not from user text, and parse already covers the user-input path. Throwing keeps the call sites clean. The cost is losing constexpr. Any constant expressions that use fromUnits probably need a look, and the header comment should name the new failure. I also add the stdexcept include.

plus and minus currently refuse only when align fails or the builtin overflow check fires. A result of exactly INT64_MIN passes both checks, yet it cannot be negated without overflow. So I treat that value as out of range too and return the same "too large" error. fromInt and values built through fromUnits can still hold INT64_MIN, so negation elsewhere probably still needs checking. Tests should cover scale -1 and kMaxScale+1 throwing, both bounds accepted, and a plus or minus that lands exactly on INT64_MIN being refused while INT64_MIN+1 succeeds.